The main window has no menu bar. Adding files, starting a rename run, getting help and quitting can only be done with the on-screen buttons, and there is no About entry. The window should get a conventional File / Rename / Options / Help menu bar above the controls. The controls must keep exactly the sizes and positions they were drawn with, measured from just below the menu bar, so the layout does not shift or get squeezed. The layout test has to keep checking this.

The layout test for Form1 expects the window itself to be 536 by 577. For every control in kControls it compares widget->geometry() directly with the expected rectangle. Once a menu bar sits at the top of the window, that assumption breaks. The drawn 536×577 becomes the client area below the bar, the window grows taller by the bar's height, and every control whose parent is the form moves down by that height. Controls inside group boxes keep coordinates relative to their container, so they should not move.

I don't want to hard-code a menu bar height, because it depends on the platform and its fonts. So the test asks the form for clientArea() and checks three things: its size is 536×577, the form is 577 plus client.top() tall, and the top is above zero so a bar is really there. It also checks that MenuBar spans the full width from the origin down to client.top(). For direct children of the form, I translate geometry by -client.topLeft() before comparing. Nested controls are compared unchanged. I update the comment on Expected::geometry to say coordinates are taken from the container's client area.

The test file needs QMenuBar for the MenuBar member. It also needs the project's Qt printers header, which probably lets QRect and QSize failures print readably. On the form side, the header change adds MenuBar, clientArea(), createMenus and arrangeControls, which place the controls below the bar. I still need to check that the form's size really includes the bar before the test runs.